The client state struct is a flat pile of fields. Run flags, ticks, board and sysop names, screen and standing all sit side by side, which makes it hard to see what belongs together. Group related fields so the struct reads by concern, and update every user, tests included, so everything still builds.

ClientState keeps running, doorStartTick and lastInputTick directly on the struct, next to the caller record, the clock and the connection. The grouping moves these timing fields under a timers member. Names like boardName, sysopName, myName and testerFeedback go under identity. The screen and inputDirty fields go under view, and maintenance and barred go under standing. In this test fixture, Contract sets the socket non-blocking, marks the session running and stamps both the door start and last input ticks from the clock. Those writes have to go through cs->timers now, or the fixture will not compile. The caller fields timeLeftSecs and userRecord stay where they are.

I am keeping the field names and only nesting them, so each edit is mechanical. The static_assert on boardName's size has to name IdentityState directly. The fuzz harness and the door's setup code need the same treatment. The existing contract tests should pass unchanged. The check that matters is that they still start with running set and both ticks taken from the same clock.